When I import a folder or drop files whose names contain a line break (LF or CR), the project saves those paths as-is. Read back, the row names another file, or none. Such files should not be added. The dialog's import report should say how many were left out and why, and list each path with its line break made visible so the user can find the file.

Separately, Fill From Photo should fill the title, alt, keywords and description the same way an import does, not in its own way.

Today ImportReport in the main dialog takes the added count and NewImages::skipped, and reports only those two numbers. The folder-import side, LeaveOutListed, sorts each path into two groups: already listed, or new. A path with a line break goes into the new group, is written to the project, and later reads back as a broken row. I plan to give NewImages an unfit vector and have LeaveOutListed check FitsKeyValueLine before it checks whether the path is listed. Then the dialog needs the whole NewImages, not just the skipped count, so ImportReport's signature changes and AddImages passes images straight through.

For the message I use a shared kUnfitNameReason from ui/messages.h, so the dialog and the command-line import word it the same way. Each path goes through WithVisibleControls, because printing a raw "\r\n" inside a MessageBox would split the name and hide the problem. The report first gives a count line, then one path per line. Unfit files are not counted as added or skipped.

OnFillFromPhoto now copies the fields from details->title and the other raw members directly. EntryFromPhoto is switching to FieldsFromDetails, so OnFillFromPhoto should build its values through FieldsFromDetails as well. Otherwise whatever shaping that function applies would hold on import but not in the dialog. The empty-field-only rule stays as it is.

Tests should pin down four things: names containing LF and CR are left out, they are reported with visible markers, the report's count is correct, and ordinary files beside them are still added.